Export output only has sections for simple, monthly and annual alarms. Weekly alarms are becoming a fourth kind with their own data file. The export and list output should carry them in their own section, after the annual alarms, so weekly alarms show up and can round-trip.

The export code names one section header per alarm kind in LISTSECTIONS, which is sized by ALARMKINDS. It is indexed by kind in the order KINDSINGLE, KINDMONTHLY, KINDANNUAL. The section count the reader uses is derived as ALARMKINDS + 1, and SETTINGS is ALARMKINDS, so settings sit after the lists. With KINDWEEKLY becoming 3 and ALARMKINDS 4, the table needs a fourth entry. Otherwise the last slot is null and any lookup for weekly alarms breaks. I append "[weekly alarms]" at index 3 so it matches KINDWEEKLY. SECTIONS and SETTINGS then follow on their own, and the settings index moves to 4. The comment describing the order should probably mention the weekly kind too.

Appending keeps existing section order unchanged for the first three kinds. Older exports without a weekly section probably still parse, but the reader's handling of a missing section needs a look. A test should pin the list output ending with the new header, even when there are no weekly alarms. It should also check that a weekly section survives an export-import round trip.